When an event's repeat rule cannot be picked from the Repeat list, its description can read wrongly. A monthly rule with one BYSETPOS over several weekdays ("first weekday of the month") seems to give each day its own ordinal instead of saying "the first of Monday, …, and Friday". Any unrecognised frequency is described as "Every second". Such rules should read as plain, correct English, with a test covering the common cases.

Today `restrictions` passes a single BYSETPOS value to `weekdayPhrase` for every BYDAY item. So "MO,TU,WE,TH,FR;BYSETPOS=1" probably comes out as a list of "the first Monday", "the first Tuesday", and so on. That is a different rule: it reads as five dates a month, not one. When exactly one position applies to more than one day, I'll phrase it as one choice from the set: "the first of Monday, Tuesday, Wednesday, Thursday and Friday". A single positioned day like "2TU" or "-1FR" keeps the per-day ordinal ("the second Tuesday", "the last Friday"). `frequencyPhrase` is a chain of seven near-identical branches whose final fallthrough treats anything unknown as SECONDLY. I'll turn it into a small table of frequency, singular and plural words. An unmatched frequency then falls back to "Custom" rather than silently claiming a per-second rule.

The test should run real RRULE strings through `EKRecurrenceRule::fromRRule` and the description. If parsing fails it should yield the error text, so a parse failure shows up in the mismatch. Cases worth pinning are a positive and a negative BYDAY ordinal, the set-position case, an interval with several days plus COUNT, a yearly BYMONTH/BYMONTHDAY rule, and HOURLY with an interval. The last one proves the table still covers the sub-daily frequencies. While in the form controller, I'll also fold the three copies of the OK-only alert into one local helper and drop the `refuse` member.